The pattern grid does everything itself: it holds the picture, undo, palette and density state, and also the on-screen grid geometry such as column and row counts, zoom and client size. The view side needs to be reachable as its own part of the grid, separate from the document state. The tests, including the warp-removal test, should check the visible column count through that view part.

Today the warp-removal test reads the visible width straight off the grid with `grid.ColCount()`, next to checks on `RefBitmap().width()` and `UndoStore().UndoCount()`. The same pattern shows up in other tests: `ColCount`, `RowCount`, `ZoomLevel`, `SetClientSize` and `Grid()` are all called on the pattern grid object directly. I am moving those display-geometry members behind a `View()` accessor. The picture, palette, densities, repeat info and undo stay on the grid itself. Tests that ask for cells or undo steps keep their calls. Only the ones that ask about display geometry, such as how many columns or rows are shown, the zoom or the client size, now go through the view.

Here the only edit is the column-count check after alternate warps are removed. It still expects 7, matching the reference bitmap width. The point of the check also stays the same: the view has to follow the picture after a whole-picture step. Every other caller of the old members needs the same redirect, including `SetCurrentCell` and `DefaultColCompart` through `View().Grid()`. I also need to look at whether any non-test code still calls the old members.